When a device is plugged, the machine records the driver's function device name before the driver has been started. So callers see a name for a device the driver doesn't serve yet, and a failed start still leaves that name recorded. The name should appear only after a successful start.

Today the plug path builds the Node and fills functionName from deviceRecordOf(pdo->AttachedDevice)->name right away, under the table lock. Only after that does it send IRP_MN_QUERY_CAPABILITIES and IRP_MN_START_DEVICE. Anything that reads the table in that window, probably functionDeviceName, reports the driver's device object even though START_DEVICE hasn't completed. I want the node created with an empty name and filled in only once the start succeeds. If the start fails, finishRemove runs and the function returns early, so no name is ever set.

The name is written in a second locked section after the start. I don't hold the lock across sendPnp, because the driver may call back into the machine. I use nodes.at(id) so a missing node throws instead of quietly inserting one. That might happen if the device got removed during start, which still needs a look. The functionDeviceName header comment should say the name is empty while the driver starts the device. A test should check the name is empty during start, present afterwards, and never set when start fails.